When the Split File utility is given a job it cannot finish, the user needs to see why and get the dialog back to fix it. One example is an input file that is shorter than the number of columns it is said to have. Today that recovery path is not pinned down. A failed split should end as stopped and show one message that carries the tool's own reason, for example "no complete pattern". The dialog should then be visible again, ready, with OK enabled, so the job can be mended and run again.

The existing split test only covers the happy path. The ratio is written, and the dialog hides until its menu command brings it back with Close enabled. Nothing checks what happens when the split tool itself fails. I want the failure case to behave like a normal interrupted job. The run should come out as RunOutcome::Stopped, and exactly one message should reach the user through desk.answers.messages. That message should contain the tool's text rather than a generic error, so the user learns what is wrong with their file. The dialog should be returned to the state it had before OK was pressed: visible, OK enabled, and controls().state() equal to DialogState::Ready. It should not stay hidden or stuck in a running state. I still need to look at how the split runner passes its error back and whether the dialog restores itself on failure. That probably means some change in the dialog or runner code, not only in this test.

To provoke the failure in a way that doesn't depend on file permissions, I write a short file holding "1 2 3" and declare 7 columns. With that, not even one complete pattern can be read. The test fills every field through fillAll and drives the dialog with runToTheEnd. It then checks the outcome, the single message, and the restored dialog. I use QVERIFY2 on the message so that a mismatch prints the actual text. I also add the slot declaration to the test class.